At startup the program reads Startup.dat from the data folder and starts every program it lists, with no bound at all. A file with thousands of entries, one line repeated over megabytes, or a single huge line is read in full, and every line is started. The same program can be launched again and again, and the main window stalls while this happens. Startup should start no more entries than the start-up programs editor can hold, in file order, and each distinct start only once. When the file holds more than that, the user should be told that it was cut short.

Today runStartupPrograms finds Startup.dat with a case-blind name match and opens it. It reads it line by line with readLine until the end, and parses each line. For every usable entry it calls the starter straight away. Nothing limits how many lines it reads or how long one line may be, and nothing notices a line that repeats a start already made. The dialog's RunStartupPrograms calls it synchronously, so every start happens before control returns to the event loop.

I want to split reading from starting. A new readStartupPlan reads the file through the shared bounded line reader with limits::kStartupPrograms and limits::kStartupFileBytes, which is the same bound the editor's readStartupEntries now uses. Both then agree on what "the file" means. The plan keeps launches in file order. It drops any launch whose program, arguments and working directory all match an earlier one, using a key joined with NUL characters. It carries a cutShort flag. runStartupPrograms stays, as a loop over the plan, so existing callers and tests keep working. The dialog reads the plan itself, calls tellFileCutShort when the file was cut short, and queues the launches. It starts one per event-loop turn and stops if the window is closing. I prefer this to trimming inside the old loop, because the caller needs the cutShort signal and the list before anything starts.

Edge cases matter here. A file of many distinct entries must stop at exactly kStartupPrograms. A huge file of one repeated line must yield a single launch and still report cutShort. A line longer than the line limit must end the read, with only what came before it kept. I still need to check how readBoundedLines treats that overlong line and anything after it, since I expect only p0 to survive and the file to be reported as cut short. A duplicate that is not adjacent must also be dropped. The file-name lookup now goes through resolveFile. I should check that it still matches the name without regard to case.

The test should be table-driven over these cases. It should assert the launch count, the last program started, and the cutShort flag from readStartupPlan. It should check that runStartupPrograms returns the same count and never passes the same program to the starter twice.